Saving a batch of files atomically currently flushes the whole file system with one syncfs. That makes each batch wait for every other program's unwritten data, so synchronisation stalls on a busy disk. Flush only the batch's own files, still in about one flush per batch, and keep every file either fully old or fully new after a crash.

Right now AtomicWriteFiles writes a temp file beside each target. It opens the first temp that was written and calls syncfs on it, and if that fails it unlinks every temp and reports the error for all of them. Otherwise it renames each temp over its file. syncfs flushes the entire file system, so a batch's cost depends on whatever else is dirty on the disk. The renames are also never made durable, because nothing fsyncs the folders. Calling fdatasync on each temp in turn would avoid syncfs, but it could pay one journal commit per file.

My plan is to start writeback for every temp first with sync_file_range and SYNC_FILE_RANGE_WRITE. Then I fdatasync each temp, expecting the first one to carry the shared commit. A flush failure now affects only that one file: I unlink its temp and record the errno. After renaming, I collect the distinct folders and fsync each one once. The header comment needs rewording to match. A test should check that each entry gets its own error code, that a failed write or flush leaves the old file in place, and that several files in one folder all land.